The meter tool only reports overall mastering figures and per-section loudness. It always assumes the embedded song's arrangement at 100 BPM, even when a WAV file or song file is something else. It also overwrites the --out file without asking. For mixing I need more per section: stereo correlation, how much level a mono fold-down loses, octave band levels, and how much tonal energy falls outside the key, with bad values flagged. I also want per-bar and arbitrary bar-range figures, and a way to check how a single drum note's pitch falls and how long it rings. Bad arguments should come back with a clear message and the usage text.

Today main accepts a WAV path, --render or --channels, and builds its sections from meter::CorvanelleSections(), which hardcodes the embedded song's bars at a tempo of 100. --sections is parsed against that same 100.0 no matter which song was loaded. So a render of some other song file gets cut at the wrong times. A WAV file is always measured as if it were the embedded song. The only per-section figure is loudness, from a private Integrated helper. --out passes true as the replace flag to WriteWavFile, so any existing file is silently clobbered.

The underlying gap is that the tool has no notion of what song a set of frames belongs to beyond its section list. I'll replace the bare section vector with a meter::Layout carrying tempo, sections and key. CorvanelleLayout gives the embedded arrangement and D minor. PlainLayout(tempo) gives one "Song" section and no key. For a WAV file I now load the song only when --song is given, so a plain WAV still defaults to the embedded layout. --tempo overrides the layout for a WAV holding something else. A song file that isn't embedded uses its own song.tempo. --sections is then parsed against layout.tempo rather than 100, and ParseSections gains an error string so the message says what is wrong. --key goes through ParseKey.

I could compute the new figures inside main, but Measure already owns the frame walking. It makes more sense for it to take the Layout and build an Analysis once, then ask it for ranges per section, per bar and per bar pair. The section entries become SectionFigures with a nested figures struct, so the embedded-song test must read s.figures.lufs instead of s.lufs. FormatReport takes a bars flag for the bar listing. The --range A-B output goes through MeasureBars and FormatRange under a RangeHeader. hasKey is derived from whether any note in layout.key.outside is set, so the out-of-key column is suppressed when there is no key. A printReport lambda keeps the WAV and render paths identical.

For --drum I parse CHANNEL:NOTE strictly. The trailing end pointer must be empty, channel must be 0..15 and note 0..127. I render a one-note song from meter::NoteSong with --velocity, defaulting to 112 and restricted to 1..127. I print the pitch at 10, 20, 40, 60 and 100 ms, the time it drops below 60 Hz, or "never" when below60Ms is negative, and the ring time to 40 dB down. The mode count now includes drum, so exactly one of the four is required.

Argument edge cases need care. A value-taking flag at the end of argv used to fall through to "unexpected argument". I'll check for that explicitly and say the flag needs a value. --tempo without a WAV, --force without --out, and --out without --render are rejected with the usage text, through a small Usage helper that returns 2. ParseRange rejects A < 1, B < A, B above 100000 and trailing junk. For --out I check access(outPath, F_OK) before rendering, so a long render isn't wasted when the file exists. I pass force through to WriteWavFile as well, which covers the race. I also rename the local solo Song in --channels to alone, since it shadowed the int solo.

Tests should pin down that the embedded render still meets its loudness and breakdown-versus-climax expectations through CorvanelleLayout. Worth adding: PlainLayout yields a single section, ParseSections rejects a descending list with an error, ParseRange's bounds hold, and the pitch-fall figures for a known kick note fall in a plausible range.